Filling the two comparison columns is slow for large folders. Every row becomes a separate list item in each column, and its display line is built up front, so thousands of files mean thousands of widget items twice over. Clearing a comparison also tears down all of those items. The columns should show the same side-by-side lines and markers, stay in step when selecting and scrolling, and report the selected row as before. The text should come from the row set itself rather than from a second copy held in the list widgets. Existing tests should keep passing once adapted to the new list type.

Today the dialog holds two QListWidgets, and FillViews walks rows_ once the row pass is done. For each index it calls LineOf for both sides and adds a QListWidgetItem with the shown text, with updates switched off around the loop. LineOf uses AppendRowLine and a mutable LineCache of converted dates. ClearRows clears both widgets. So every line is formatted eagerly and duplicated into widget storage, even though rows_ already holds everything needed to format any row on demand. That duplication is why large comparisons are slow.

I'd switch both lists to QListView and back them with one model over &rows_. The left view shows column 0 and the right view shows column 1, wired through SetListModel in OnInitDialog. One model with two columns, rather than two models, keeps row k the same index in both views. That fits the existing scroll coupling and selection stepping. The line formatting and the date cache move into the model, so LineOf and line_cache_ leave the dialog. Lines() then asks model_->Line(i, left), which keeps the test accessors identical in output. The model holds a pointer into rows_, so any mutation of rows_ has to be bracketed. I'd use Reset(true) before ::ClearRows or FillRowSet and Reset(false) after, which probably maps to begin/endResetModel, so views never read a half-built row set. A quick per-row approach like setUniformItemSizes is only a tweak; the real cost is the item objects themselves.

Other places have to follow. SelectedRow must read the selection model's selectedIndexes and take the first row. SelectInStep, the header accessors and the member types all become QListView. ShowReplacedRow probably needs to emit dataChanged for that row instead of rewriting item text, and I still need to check it and any other code that touches items directly. The scrollbar wiring keeps working because QListView has the same verticalScrollBar.

Tests used count(), item(), currentRow(), setCurrentRow() and selectedItems(). They need small helpers, such as Count, RowText, CurrentRow, SelectRow and NoneSelected in a shared Qt test support header. The tests should pin down that both views report equal row counts matching LeftLines(). They should also check that the shown text of a row equals its line, that no row is current after filling, and that focus alone selects nothing.